Showing a message dialog currently goes through one generic message-dialog routine. The dialog code picks the "OK"/"Cancel" labels and the severity mapping itself, inside the cross-platform plugin file. Other parts of the library (opener, updater, single instance) now hand their platform work to per-system code. The dialog plugin should do the same, so each platform can show the dialog its own way. The plugin's checks and its result for callers should stay unchanged.

Today show_message_dialog checks that the application handle is valid and that the dialog plugin is registered. It then builds a MessageDialogSpec in an anonymous-namespace helper, native_dialog, and passes it to run_message_dialog. If that fails, it wraps the failure as DialogErrorKind::kNotShown. The helper maps DialogSeverity to MessageSeverity, defaults the confirm label to "OK", adds "Cancel" for OkCancelButtons, and takes both labels from OkCancelCustomButtons. All of this is platform policy sitting in the shared file, which is why I want it out.

I'll move that building and showing step behind dialog_system::show_native_dialog(app, request), declared in a new native_dialog.hpp. The plugin-missing check stays here, so callers still get kPluginMissing before anything platform-specific runs. This matches the other moves: opener_system::show_in_folder and updater_system::create_installer_folder. I could keep native_dialog here and only swap out the backend call. But then the label and severity choices would stay shared, and that is the part a platform may want to decide for itself.

The per-system implementations still need writing and need a look. They must keep the label defaults and the severity fallback to info, and turn a backend failure into kNotShown with the backend's message. Otherwise the behaviour of show_message_dialog changes. Tests should cover a few things. An unregistered plugin or an invalid handle gives kPluginMissing. Each button variant gives the expected labels, with custom labels replacing both defaults. A backend failure comes back as kNotShown and not as false.